The Bio-Rad PIC import window can only take a single PIC file and show it. There is no way to combine separate channel files into one colour picture, choose the channel order, pick which plane shows as grey, or leave a channel out. There is also no way to step through a stack as a frame sequence or movie. Users want to drop one PIC stack or up to three channel files, set these options, and get the merged picture handed to the workspace. When a merge cannot run, the window should say why and leave the current picture alone.

Today Window4 is a bare shell. It holds one Canvas1, a picture called merged, and the list of taken files. It has the file menu actions and Droppedonettan, which takes one PIC file and shows it. There are no controls for channel order, grey plane or omission. It keeps no header state, only takes single files, and has no status line to report problems. Merging channel files is the whole point of this window, so all of that has to be built.

I'm filling out the window with its full set of controls. PopupMenu1 chooses the channel order. BevelButton1 is the grey-channel menu and BevelButton2 the omission menu. CheckBox1 is "Show" and CheckBox2 is "Movie". The three push buttons are Done, Save and Open. StaticText2 is the status line, and there is a progress bar. Each button, check box, menu and the canvas gets its Open or Action handler. The window keeps the read state: the binin stream, fol for the file the header came from, colmode, and npics, nx and ny. Dropped files go in a three-slot fola, with nfiles as the index of the last one and framen as the image read from each. Saved frames go in fseq, indexed from 1. The picture member becomes pix, which holds either the grey or the merged picture.

For rendering, gorender rebuilds colmode from the controls and then merges. It does nothing if no stack has been read or if "Movie" is checked. render merges the single file fol, renderseq merges frame framen of each dropped file, and moviemode builds the frame sequence. I'd rather not repeat error handling and reentrancy checks in every one of these, so all of them go through one private RunMerge. It takes a callable that receives MergeHooks from the channel_merge core and returns a MergeResult. It runs under a merging_ guard, so a control change during a merge can't start a second one. If the result says the merge could not run, RunMerge leaves pix and the status line as they were and shows the reason. Header() packs nx, ny and npics into a PicHeader. That is probably what the core checks the other channel files against, though I still need to confirm how OpenChecked uses its expected header.

The drop intake, Canvas1_DropObject, must check every file in a drop before taking any. Otherwise a bad second or third file would leave fola half filled. The edge cases are drops of more than three files, files whose dimensions don't match the first, a drop while a merge is running, and control changes made before any stack has been read.

Supporting changes elsewhere go with this. ImageWell loses its own file filtering and moves onto a shared FileDropTarget. ControlSet needs to wire a DropObject handler so Canvas1_DropObject is reachable from the control specs. PopupMenu gets SetMenuValue so PopupMenu1_Open can set the initial order without firing Action and starting a render too early. PicPlane moves to a unique_ptr byte buffer with Empty meaning no buffer, so any code that read the plane through the vector needs a look.

Tests should cover these points. A drop with one bad file takes none of them and leaves fola unchanged. A merge that cannot run keeps the previous picture and sets a status message. Changing a control during a merge does not start another one. With "Movie" checked, gorender does not render. Setting the popup from code does not fire Action.